Drawing large numbers of uniforms from the Mersenne Twister is slow today, because each value comes through a separate per-draw call. Bulk draws (the Python uniform and Gaussian arrays, random sequences) need a fast batch path. That path must give exactly the same values, in the same order and bit for bit, as repeated single draws.

Today every uniform is one call to next_real: check the index, temper one word, then map it through to_real to (w + 0.5)·2^-32. Bulk consumers loop over that per element. I want a batch method, next_reals, that fills a span. It walks the remaining words of the current block in a tight loop, regenerates when index_ reaches n, and resumes. The inner loop has no branch, so the compiler can vectorise it. Vector units lack an unsigned 32-bit to double conversion, so I flip the top bit, convert the word as signed int32 and add 2^31 back. That is exact, so the result matches to_real to the last bit. I avoid any lossy float shortcut for the same reason.

Edge cases are a zero-length span, a batch ending exactly on a block boundary, and batches longer than a block. The test should compare against std::mt19937 on batch sizes crossing several regenerations, then check that next_u32 still agrees afterwards. The callers also change: the sequence generator and the Python draw helpers move onto the batch path.